The reader has two spots that are harder to read and maintain than they should be. The "machine has no X axis" check in `StandardReader::Collect` hides its letter set inside a substring search. `IsKnownG` loops over a long inline braced list of G values. I want both to be clear, named, fixed data or checks, so the rules are easy to find and extend. Accepted and rejected programs must not change.

Today `IsKnownG` does a range-for over a braced initializer list of 29 doubles, written straight into the loop header. In `Collect`, each word's letter is checked by searching `std::string_view("ABCUVW")`. If a letter is found, the code reports "the machine has no" plus that letter plus " axis". Both work, but neither says what it means. The letter test is a string trick that a reader has to decode. The G list sits in a loop header rather than being declared as a table of its own.

For the G values I'll hoist the list into a `static constexpr std::array<double, 29>`, keeping the same values in the same order, including the out-of-order 91.0 and 90.1 pair. The loop then iterates that table. The size must not be smaller than the element count, or the initializer would not compile; a larger size would only add trailing zeros, and 0.0 is already a known value. I'll have to confirm `<array>` is included, or add it. For the axis letters I'll add a small predicate that compares the letter against A, B, C, U, V and W explicitly, with a comment saying these are axes the machine lacks. `Collect` will call it. I prefer this over keeping the string_view search because the letter set becomes named and the intent reads directly. It also removes any need to think about what `find` does with unusual characters.

Behaviour should stay identical. Tests should check several things. Each of the 29 G values is still reported as known, and a near miss such as 28.2 is not. Every one of A, B, C, U, V and W still triggers the missing-axis problem with the same message. Letters like X and N do not.